Building a keyboard state from a list of held keys lives in the same source as the Host's key events, so anything that only wants a keyboard state drags in host internals. Keyboard-state building should be usable on its own, without the host. Key presses must keep rejecting out-of-range codes with the same message as today, reported for the key before any modifier.

Right now this file defines keyboard_state, plus a local CheckCode that throws std::invalid_argument for any code above 255, next to Host::key_event and Host::key_press. key_press calls CheckCode on the key first, builds the state from the modifiers, then sets the key's byte to 0x80 itself. Other parts of the code are being pulled away from the Host (the dialog manager now takes a module lookup, and fault recording takes its faults directly), and keyboard_state is the same kind of piece. So I'll define keyboard_state, and the check with it, somewhere that doesn't include host internals, probably next to its declaration. This file then only keeps the Host's events and drops its own check and the now-unused includes.

Without CheckCode here, key_press has to rely on keyboard_state's validation. I put the key at the front of the held list and append the modifiers. That way a bad key is still reported before a bad modifier, as it is now. A key that also appears among the modifiers still ends up 0x80 and is cleared before the release event, so nothing changes there. key_event itself still accepts any code. A test should pin down three things: with a bad key and a bad modifier, the error names the key's code; a bad modifier alone still throws; key_event still delivers codes above 255.